When a sync updates a Google contact after only some parts of the local person changed, such as the organization or the name, the People API batch update still sends the full field list as its update mask. Every field is rewritten from the entry, so a change made on Google's side to an untouched field can be overwritten. An update that changes only certain parts should name only those fields and leave the rest as Google holds them. Updates that change different sets of fields must not share one batch call, because one call carries one mask for all of its contacts.

Today the contact batch builds every batchUpdateContacts request with updateMask set to the fixed kPeopleUpdatePersonFields. takeUpdateOutcomes also splits that same constant to know which fields to compare in the reply. chunk() takes the first pending items up to the limit, whatever step it is in. The entry now carries an optional updatedParts. When set, I want the mask to list only the People fields those parts map to. When unset, the full list stays. The mapping from parts to field names belongs in a small helper, peopleupdatemask::fieldsOf. The test expects Title plus ExtendedProperties to map to "names,clientData" and Organizations plus ExtendedProperties to "organizations,clientData". The tool side always adds ExtendedProperties when it sets parts.

Since the API takes one updateMask per call, I cannot just compute a union of masks per chunk. A union would write fields that some contacts never meant to change, which defeats the purpose. So in the Updates step chunk() takes the mask of the front pending item. It collects pending items with an identical field list, still capped at the limit, and leaves the others for a later call. Other steps keep the plain slice. updateRequest and takeUpdateOutcomes both take the fields from items.front(), which is safe because every item in a chunk shares them. I need to confirm that m_items[item].sent really is a GDataEntryContact for update items before the static_cast.

The batch test should use four updates. Items one and three share a set of parts, item two has a different set, and item four has none. The test should pin down three calls in pending order: c1 and c3 together, then c2, then c4 with the full field list. After that there should be no further request, and all four outcomes should succeed. A service-level test for a single contact should check that updatePersonFields carries only "names,clientData". A phone changed on the entry outside the named parts must stay empty on the server.